In the single-line edit field there is no visible sign of where typing goes, and no sign of what is selected. On the text screen and in the pixel rendering, a focused field looks the same as an unfocused one. Shift-arrow, double-click or select-all do change the selection internally, but nothing on screen shows it. Users cannot tell where their next keystroke lands or what a paste or delete will replace. The field should show a caret at the insertion point while it has the focus. It should also show the selected text in the highlight colours while focused, or always when the field has ES_NOHIDESEL.

Today the edit window procedure keeps `caret`, `scroll` and a selection in `EditState`. `KeepCaretVisible` adjusts `scroll` so the caret column stays inside the client width. `Paint` draws the scrolled text, clipped to the number of cells and padded with underscores, in one `TextOutW` call. `WM_SETFOCUS` and `WM_KILLFOCUS` only send the notifications. Nothing creates a caret, and nothing paints the selection differently, so neither is visible.

The window layer now has a per-process caret API: `CreateCaret`, `SetCaretPos`, `ShowCaret` and `DestroyCaret`. The top-level painter draws the shown caret through `Surface::Caret`, and the grid surface reverses the cell under it. I use that API and do not draw my own caret inside `Paint`. Drawing it myself would duplicate the renderer logic, and it would not toggle the same way on the grid. On focus I create a caret that is 1 pixel wide and `kCharHeight` high, position it, show it, and invalidate the field. On losing focus I destroy the caret and invalidate, so the selection highlight repaints.

The caret position is computed as `(caret - scroll) * kCharWidth`. The vertical offset is the same centring `Paint` already uses, so I factor it into a helper for the caret. The helper that positions the caret must do nothing unless `GetFocus() == h`, because only one caret exists in the process and an unfocused field must not move another field's caret. I call it from `KeepCaretVisible`, which every caret move goes through, and again at the end of `Paint`.

For the selection, I clamp `SelMin - scroll` to at least 0 and `SelMax - scroll` to at most `cells`. When the range is non-empty and the field is focused or has `ES_NOHIDESEL`, I redraw that span over the base text with an opaque `COLOR_HIGHLIGHT` background and `COLOR_HIGHLIGHTTEXT`. The grid surface already maps highlight backgrounds to reversed cells. The button file picks up the same highlight treatment for focus, which keeps the look consistent.

Edge cases:
- a selection that runs past the visible cells, or that starts left of `scroll`;
- an empty selection, which draws nothing;
- the caret at the very end of the text.

Tests should check these points:
- the caret position after typing, after arrow keys, and after horizontal scrolling;
- that focus loss destroys the caret;
- that a second field gaining focus owns the caret;
- that selected cells render reversed only while focused, unless `ES_NOHIDESEL` is set.